On the wizard's Configuration and Output pages, Alt+N no longer goes to the next page. The "Use student names file" check box shares the N mnemonic with Next, so Alt+N only moves focus between the two. Alt+N should press Next there, as it does on the other pages.

Qt treats two buttons with the same mnemonic in one window as an ambiguous shortcut. Each Alt+N press delivers a QShortcutEvent with isAmbiguous set, and the default handling just cycles focus between the buttons. That is why "&Next  " and "Use student &names file" cancel each other out. I could rename the check box's mnemonic, but the label reads naturally with N. Other pages, and users, expect Alt+N to mean Next, so I'd rather give Next priority on the two pages where the clash exists.

I'm declaring a helper in this header that takes a preferred button and an other button. It installs one event filter on both. The filter acts only on a Shortcut event that is ambiguous, whose key equals the preferred button's shortcut, and only while that button is enabled and visible. In that case it clicks the preferred button and consumes the event. Anything else passes through unchanged, so a disabled Next still lets the key reach the check box as before.

The filter is parented to the preferred button, so it is cleaned up with that button. The builders for both pages call the helper with the shared Next button and each page's check box.

A test should press Alt+N on Configuration and check that the wizard reaches point values and the check box stays unchecked. It should then press Alt+N on Output and check that the wizard reaches the finished page.